Artwork rendered from SVG shows a dark seam around every cut-out layer when it is scaled down. The renderer's output is saved as PNG, and Qt's PNG reader, when asked for a smaller size, scales without premultiplying. The fully transparent pixels next to a shape are black, so that black bleeds into the partly covered edge pixels. Edges should keep the shape's own colour after such a downscale. Pixels far from any shape should stay plain zero, and rendering should stay deterministic.

Today renderArtwork paints the SVG with QSvgRenderer onto a transparent canvas. The header describes the result as a premultiplied ARGB image. It throws ArtworkError if the collector gathered warnings, and otherwise returns the image unchanged. Transparent pixels are therefore zero, meaning black with alpha 0. That is harmless while the image stays premultiplied. Once the image is saved to PNG and decoded at a scaled size, though, the reader averages straight RGB, and the black from the empty neighbours darkens the edge.

I'll fix this at render time with a bleed. The image is converted to straight Format_ARGB32. Then, in up to eight passes, each fully transparent pixel that touches a coloured one takes the average RGB of its coloured 8-neighbours and keeps alpha 0. Each pass reaches one pixel further out. Colours for a pass are computed before any are written, so the result does not depend on iteration order, and determinism matters because an existing test checks that two runs write identical files. A reach of eight covers more than any decoder or painter filter will sample. Pixels beyond that reach stay 0, which keeps files compressible and meaningful.

Asking every consumer to premultiply before scaling isn't an option, because the PNG reader's scaled path is out of our hands. The header comment has to change to describe straight alpha and the bleed. The test should render a 40×10 SVG with a 10×10 rectangle. It should check that pixel (12,5) has alpha 0 but the rectangle's RGB, and that pixel (39,5) is exactly 0. It should then save the image to a QBuffer and decode it at 30×8 with the allocation limit lifted. The partly covered edge pixel (7,4) should come back with alpha strictly between 0 and 255 and colour within 3 of #3080c0.